The test that restoring data formats rereads the current formats builds a named vector of expected request frames before comparing it with what the scanner received. That is more ceremony than it needs. The check should read as one direct comparison and stay just as strict.

The test scripts two replies and runs ExchangeButtonCommand with "DFMDEF". It then compares m_scanner.Requests() against a local vector named requests. That vector holds two framed strings, "~\x01" "0000@DFMDEF;\x03" and "~\x01" "0000@DFMQCU;\x03", and each one is wrapped in an explicit std::string. The named local and the wrappers add nothing. I'll put a braced std::vector<std::string> literal straight into EXPECT_EQ. It needs an extra pair of parentheses, or the macro splits the arguments at the inner comma. Each string-literal element converts to std::string anyway. This matches the tidying going on in the other test files.

One edge case needs care. The adjacent literals "~\x01" and "0000..." must stay split. Joined, the hex escape would swallow the following digits. The assertion must still pin the exact order and content of both requests, and the reread checks stay as they are.